The C++ sources, including this test-support file, are formatted inconsistently. Some calls wrap well before the line limit while others run past it, some short functions sit on a single line and others do not, and switch cases and trailing comments follow different conventions from file to file. I want the whole tree brought to one formatting style that the formatter can reproduce. Reviews would then stop arguing about whitespace, and a formatting check could run without flagging files nobody touched. Behaviour must not change.

This test helper file shows most of the drift. The `CreateWindowExA` call in `OpenTestDisplay` breaks before `windowClass.hInstance` even though that argument fits on the first line. The lock in the `LockedBackBuffer` constructor is one line that goes past the limit. `PressLeft`, `ReleaseLeft`, `KeyDown` and `KeyUp` are written as one-line bodies, while every other function here puts its braces on their own lines. Other files show the same thing in different forms. Switch handlers spread trivial cases over several lines. One long `&&` condition breaks after the operator. Trailing comments in the script command enum are padded to one column shared across the whole enum, even across lines that have no comment. A struct in a test is declared inline on one line.

I am not fixing these by hand one at a time. The rules belong in the formatter settings, and then every source is run through it so the tree matches whatever the tool produces. The rules are: the wider column limit is filled before wrapping, and an over-long assignment breaks after the `=`. Function bodies always go on their own lines. Short case labels may share a line with their statements. Binary operators start the continuation line. Trailing comments are aligned only with the comments on directly adjacent lines, and a lone trailing comment gets a single space. Because this is pure whitespace, I keep it apart from any functional work, so history and blame stay readable.

The risk is low but not zero. Reflowing must not change tokens, so I compare the build before and after. The existing tests must pass unchanged. The real check is that running the formatter a second time over the tree produces no further changes. That is also what a CI format check should enforce from now on.